When saving a preset fails, the save path puts back the preset name, author, comment and category that were there before, unless a preset or host chunk was loaded while the overwrite question was open. That behaviour is correct. The problem is that the knowledge of which four properties make up "preset metadata" is repeated in several places in the save path and the processor. Adding or renaming a field means finding every copy, and one missed copy breaks the restore without any warning. I want that knowledge held in one place, and the behaviour left exactly as it is.

Today savePreset reads the four properties out of the "string" child by hand to build `before`. The processor's setPresetInfo writes them one by one. The write-failure callback then writes them again with four setProperty calls on the captured `info` handle. It decides whether to do so through isStillStamped, which compares each property against `fields` separately. So the same list of four ids appears four times. The callback cannot simply call processor.setPresetInfo, because the answer may arrive after the processor is gone. Only the ValueTree handle is meant to survive, which is why the writes were duplicated in the first place.

My plan is to give the processor a static setPresetInfo that writes into any handle on the string child. The member version will just forward stringTree to it, so the callback and the processor share one writer without the callback holding a processor reference. On the reading side, a small helper turns the child into a PresetFields. PresetFields gets an equality operator, so the "still stamped" test becomes a plain comparison. isStillStamped and the hand-built `before` both go away. The static writer takes the ValueTree by value, and a copy shares the same underlying data, so the lambda no longer needs to be `mutable`.

The edge to watch is ordering. The brace-initialised PresetFields must list name, author, comment, category in the struct's declaration order, or the comparison and the restore will quietly swap fields. A test should pin these cases:
- A failed write restores the earlier metadata.
- A failed write after another state was loaded in between leaves the loaded metadata alone.
- A non-failed outcome never restores.
- The callback still works when the processor is destroyed before the question is answered.